The tree window and its scroll companion need a safe way to be discarded by the core, even from inside one of their own event handlers. Once discarded, a window should disappear at once and send no further events to the core.

Today both windows derive from FramedWidget. That base only converts frame geometry between twips and pixels. Events reach the core through the free Guarded helper from Failures.h. Nothing on the widget can say "this window is gone". Deleting it directly from a handler such as closeEvent or a button's clicked lambda would destroy the object while it is still on the stack. Queued signals could still call events_ afterwards.

My plan is to give the base class a real job and rename it HostedWidget. It will carry a retired flag and a Retire() that hides the widget and calls deleteLater(). An event-forwarding member, Tell, will replace Guarded, so it can see the flag and forward nothing after retirement. Extending Guarded itself would not work, because it has no access to the widget's state.

Both headers and sources need updating, and the Failures.h includes go. I still need to check other callers of Guarded.

Tests should pin down three things: a retired window is hidden, it forwards no events afterwards, and retiring from inside Closing does not crash.